The mêlée screens always paint the balancing box "grey70". That fits beside the simple mêlée's proposals, but under the rotating mêlée's it should be "grey90". The balancing title needs one consistent open/closed look that keeps the box's background. When a line typed in the reader is abandoned, the reader should switch off, its button should be reset and its input should be emptied.

Right now `creation_support_equilibrage` hardcodes "grey70" in three places: the frame's sheet, the "Choix de l'équilibrage" title and each choice text. So the rotating mêlée can't get its own background. I'll give the function a `fond` parameter and pass "grey70" from the simple mêlée. The rotating one is meant to pass "grey90", and that call still needs checking. I also keep the chosen background in a member `m_fond_equilibrage`, which defaults to "grey70". Any later recolouring of the title has to reuse it instead of falling back to a literal, or the rotating box would get grey patches. That is also why I add a helper, `titre_equilibrage(bool libre)`. It shows "Choix de l'équilibrage" in "grey25" while the choice is open, and an empty title in "red" otherwise. Putting that in one place stops callers from each restyling the label in their own way.

For the reader, `desactive_Lecteur` leaves the button ivory on red, but after an abandon it should read grey20 on red, with `m_Text_buffer_lecteur` cleared. `reinitialise_lecteur_apres_abandon` does nothing when the reader isn't displayed or `m_tableau_lecteur` doesn't exist yet, so calling it early can't touch missing widgets. Tests should check the box background in both mêlée kinds and the title's text and colours in each state. They should also check the button sheet and the empty buffer after an abandon, and that nothing happens when the reader is hidden.